The Format dialog lets the user choose two pages per sheet, but printing a unit or the entire project from the main window ignores that choice. Every page still comes out one to a sheet, in portrait. The setting should reach what the window actually prints. With two pages a sheet, both the unit and the book should come out on about half as many sheets, turned to landscape. That saves paper and matches what the dialog promises.

Today `PrintWithStatusWindow` builds a `PrinterPrintTarget` straight from the printer and passes it to the print callback. Nothing in that path sees `PagesPerSheet`, so `PrintBook` and probably the unit-print path both emit one page per sheet whatever the settings say. The fix is to give `PrintWithStatusWindow` a `pagesPerSheet` argument. It normalises the value with `PagesPerSheetOrOne` and sets landscape sheets on the printer target via `SheetIsLandscape`. It then always builds a `SheetTarget` around that target but hands it to the callback only when more than one page goes on a sheet, so the single-page path gets the direct printer target. Putting this in the shared helper, not in each caller, keeps the unit and the book consistent. Callers then only pass `settings_.PagesPerSheet`. The unit-print caller still needs to be checked to make sure it passes the setting too.

The test should first print a unit normally and read its page count from `pdfinfo`, insisting on at least two pages so that halving actually means something. It then sets `PagesPerSheet` to 2 and prints both the unit and the book. Each output should report an 842 x 595 (landscape A4) page size. For the unit it should also check the page count equals (pages + 1) / 2, which covers an odd final page that sits alone on its sheet. I'm not asserting a count for the book, since I have no single-page baseline for it here.